The quit test that checks every way of quitting saves exactly once and holds nothing flakes on a loaded machine. The window's position settles late and is saved again after the test has started counting, so an extra appsettings.txt save is seen. The test should wait until the position has come to rest before quitting.

Right now the test waits, polling every 5 ms for up to 10 seconds, until it sees a session.dat save. It then clears the counts and quits. Each time the window's place changes, appsettings.txt is saved. On a slow machine the window can still be moving after that autosave, so a late save of its place lands after the counts are cleared. The quit then looks like it saved more than once.

Polling more often or just waiting longer would not fix this. I need a proper sign that the window is at rest. On each poll I keep the appsettings.txt count from the last poll. The place counts as at rest only when that count is the same across a whole interval. If it changed, I set the session.dat count back to zero, so the autosave has to come after the place has settled. That means polling every 1000 ms, longer than any quick move. It also means raising the timeout to 30 s, because an autosave comes about every five seconds and it must land in a quiet interval. The first poll never counts as at rest, because places starts at -1. Everything after the wait stays the same.